Several sources no longer match the project's formatting rules. This file's help text has a line that runs past the column limit, and other files have misaligned comments, unsorted includes and broken wrapping. Bring the code back into line with the formatter's output, so that format checks pass and future diffs carry only real changes. The behaviour must stay exactly the same.

In this file's Help(), the entry describing "--bytes FILE|-" holds one long QStringLiteral that, with its indentation, runs past the line limit the formatter enforces. The same kind of drift shows up elsewhere. There is the "--gb2312 CODE" help line in the decode command, and there are long UsageError and CheckCount calls. Trailing comments in DecodeRequest and DocumentParts are out of alignment, and the gba_bitmap include sits ahead of formats. I could shorten the help wording instead, but that would change what users see. Wrapping the literal onto its own line leaves the text byte for byte the same.

Everything here is whitespace and line breaks, plus one reordered include, which should have no effect as long as those headers don't depend on each other's order. That is probably worth a quick look. The thing to pin down afterwards is that the help output and the error messages stay identical, and that the formatter check reports nothing across the tree.